The editor redraws its full background and sticker artwork, with high-quality resampling, every time any part of it repaints. While the reels turn and the needles move, that cost is paid on every frame. The deck should paint more cheaply and still look exactly the same, pixel for pixel, at every size and display scale, including after a resize. A stopped host sending silence should cause no repaints once the needles have settled. Separately, the error overlay should sit above the framework's resize corner, so that the corner is veiled too when the overlay shows.

Today `paint` sets high resampling quality and calls `drawWithin` with `stretchToFit` over the whole local area, once for `KVImages::background()` and once for `KVImages::sticker()`. Any repaint of a child that is not opaque reaches this method, so the two pictures are resampled again for every dirty region. That work repeats with identical output as long as the size and the scale stay the same.

I want to render both pictures once into an ARGB image sized in physical pixels. I get the scale from `g.getInternalContext().getPhysicalPixelScaleFactor()`, and I round the width and height times the scale. I keep that image until the local bounds or the scale change. Then `paint` only draws it with a transform back to logical size, so one image pixel lands on one physical pixel and the copy is plain. I rule out buffering the whole editor through a cached component image: that slot belongs to the framework's invalidation path, and it would also capture the moving children. I also rule out rendering at logical size, because the result would look soft on scaled displays.

Matching the plain drawing exactly has a subtlety. The resampler's rounding depends on the clip, and when the framework paints the whole editor it clips out the opaque children. So while building the image I exclude every visible, opaque child's bounds, and the cached pixels then equal what the old per-paint drawing produced. If the width, height or physical size comes out zero or below, I return an empty image and `paint` skips drawing it. The cache is keyed on both bounds and scale, so a resize or a move between displays rebuilds it.

Next, `errorOverlay` needs `setAlwaysOnTop`, because otherwise the resize corner sits above it. That changes the overlay's child index to the last one, and the stacking test has to expect that. The pixel test should also resize to the smallest size after drawing at the default size, and compare the result with the plain drawing. A repaint-recording test should show no invalidations with no audio, and none with steady silence once the needles rest. It should still show repaints while playing. The quiet-deck part probably depends on the moving widgets too, and I still need to check them.